Remembering a member for Touch ID is handled in several unrelated places. The sign-in screen has its own helper for it. The sign-up path in the baby screen repeats the same keychain-and-defaults code inline. The registration flow and the "has baby yet" screen reach into the login screen just to call its helper. The "usernameKey" defaults key is also declared separately in the login screen, the baby screen and the authentication context. Any change in how the e-mail and password are stored has to be made in each copy. I want one shared place that owns remembering a member and the key it uses, and every sign-in and registration path should go through it with no change in behaviour.

Right now the authentication context keeps a file-local `usernameKey` constant that `logout()` uses to carry the last e-mail across the wipe of the persistent domain. `LoginViewController` and `MyBabyViewController` each declare their own `kUsernameKey` with the same string. `LoginViewController::rememberMember` writes the e-mail under that key and saves the password through `KeychainPasswordItem`, printing and dropping any `KeychainError`. `MyBabyViewController::handleSignUpSuccess` repeats the same body inline. The registration flow and `HasBabyYetViewController` call the login screen's static helper, so they depend on a view controller for what is really session state. The duplication exists because nothing owns this job.

The natural owner is `AuthenticationContext`. It already manages logout's preservation of the username, so the key and the remembering should live beside it. I'll make `kUsernameKey` a public static constant on the class, and `logout()` will read and restore that constant instead of the local one. I'll add a static `rememberMember(email, password)` whose body matches the old login helper. It constructs the item from `KeychainConfiguration::serviceName` and `accessGroup` directly, not through the login screen's file-local `passwordItem`. That should give an identical item, but it's worth a quick check. Making it static, instead of a member reached through `shared()`, keeps the call sites simple because it touches no instance state.

Call sites: the login screen, the registration flow and `HasBabyYetViewController` switch to the context's helper. The baby screen keeps its `if (password)` guard and delegates. `tryTouchID` and `biometricsDidSucceedWithUsername` use `AuthenticationContext::kUsernameKey`. The now-unused includes go away, although the includes in `HasBabyYetViewController` still need a look to confirm it gets `AuthenticationContext` from somewhere. A test should check three things. After remembering a member, defaults hold the e-mail under "usernameKey" and the keychain returns the password. The e-mail survives `logout()`. A keychain failure doesn't throw out of the call.